The server's browser windows and the phone's device session both feed a page the same tree messages. Each keeps its own copy of the mirror, the list of sent trees with their revisions, the acknowledged event seq and the full-tree flag, along with duplicated message-building and "tree the person saw" lookup code. These copies can drift apart. Both should share one implementation and send identical messages.

Right now BrowserWindow holds a TreeMirror, a deque of SentTree records, ack, needFull, and its own treeSeenAt. BrowserWindows::takeMessage resets the mirror on a full send, diffs the snapshot, extends or pushes the sent entry (capped at kKeptTrees), and builds the JSON. DeviceSession repeats all of that with mirror_, sent_, ack_ and needFull_, and inlines the treeSeenAt loop in event(). The only real difference is that the browser wraps the message in an SSE "event: tree\ndata: ... \n\n" frame. I'll pull the shared state into a TreeFeed class beside TreeMirror. It will have public mirror, ack and needFull, a private sent deque, takeMessage(window, tree, status) that returns the bare JSON object, and treeSeenAt. BrowserWindow can inherit from it so callers keep using window.mirror, window.ack and window.needFull unchanged. DeviceSession will hold a feed_ member instead of its own copies.

Both copies have to keep their current behaviour: a repeated identical tree only extends `last`, eight trees are kept, an older rev yields an empty Element, and the browser keeps its SSE framing. Once the code is moved, the deque and web_json includes and the kKeptTrees constants in the old places can go. Tests should cover the rev/ack/full fields, the full flag being set only on the first message, and treeSeenAt for kept, dropped and out-of-range revisions.